Number formats saved after the drawing order are lost too easily. If the block is damaged, opening the file shows a warning, but the next save quietly writes the document without it, so whatever could have been recovered is gone. A block whose tag has one wrong letter, or whose tag is zeroed, is taken for an old file's leftover tail and dropped with no warning at all. A block that reads fine is rebuilt on save rather than kept, so its bytes can change. I want an unchanged block to be saved back exactly as it came. I want a damaged block kept unless the user changes formats that would replace it, and the user asked before that happens.

Today `readFormats` reads up to `maxExtensionBlockSize + 1` bytes after the drawing order. It treats them as a block only if they start with the full `PGTX` tag. If the block cannot be read, it adds the "Number Formats" message and returns, and nothing of the block is remembered. On save, `documentBytes` always appends `formatBytes(doc)`, which is a block rebuilt from the objects' formats. So a damaged block gets replaced by plain numbers, or by nothing, on the first save. A good block is re-serialized, so anything the reader could not carry exactly never comes back byte for byte. The other changes move unknown keys to raw text so values such as long integers round-trip, but that only helps if the rebuilt block is what gets written.

I'll keep what was read on the document as a `StoredBlock`. It holds the raw bytes, the block that `formatBytes` would make right after reading, and whether the block was damaged. On save, if `formatBytes(doc)` still equals the stored `formats`, nothing the user could see has changed, so I write the stored bytes. Otherwise I write the new block. Comparing serialized blocks is simpler and tighter than tracking edits: any format change, in any object, shows up as a difference. It also catches the Hexadecimal-to-Decimal mapping inside `formatBytes`. For a damaged block, `formats` is the plain block made from the document as it loaded. A new `saveDropsUnreadFormats` reports when a save would replace a damaged block, so the caller can ask first. That needs a look in the save path, which is not in this file.

Recognising a block has to get looser without swallowing old tails. A new `isBlock` accepts bytes that start with the tag's first three letters. It also accepts bytes with more than `blockHeaderSize` (8) bytes where byte 8 is `{` and the little-endian length at offset 4 fits in what follows. Anything accepted that does not start with the full tag is reported as damaged. The "\x01\x02\x03\x04junk" tail still fails. A tail with a brace after a length of 0xffff also fails, because the length does not fit. `formatBytes` has to move above `readFormats` so the reader can call it.

For a good block I keep only `bytes.left(blockHeaderSize + length)`. Anything after the block's declared length is probably an old tail and should not travel on. For a damaged block I keep everything read, since its length cannot be trusted. That is also why a damaged block is written back whole while nothing replaces it.

`readDocument` can cut the object count to the capacity. A stored block then names objects the document no longer has, so it cannot go back as it came, and I reset `storedBlock` when `countCut` is set. The stored block lives in `Document`, whose `operator==` is defaulted, so `StoredBlock` needs a defaulted `==` as well. `extensionKeys` changing from `QJsonObject` to `UnknownKeys` ripples into the tests.

The tests should pin several things. A `PGTx` tag, and a zeroed tag with length and JSON left, must both raise the damaged message. A damaged file must save back as plain bytes plus the original tail, while an old file's tail must save as plain bytes. `saveDropsUnreadFormats` must be false on load, true once a prefix is set on a damaged document, and false again once the prefix is cleared. The brace-after-a-long-length tail must stay silent.